The startup text for the comm-port window is a set of loose constants in `startup_text`. Some carry a "Port" prefix and some, like `Done` and `Exit`, do not. Nothing in the names shows which strings belong to this window and which might be shared with other screens. One constant also has the same name as the tooltip event-filter class, `PortsToolTip`, which makes the code harder to read.

I want the port window's strings grouped under one clear owner so they are easy to find and change together. What the user sees must stay exactly the same.

Right now `CommPortForm` takes every visible string from flat names in `startup_text`:
- `PortWindowCaption` for the title
- `ProposedPort` as the line edit's starting text
- `PortBoxName` for its accessible name
- `UseCommPort` for the label
- `Done` and `Exit` for the two buttons
- `InvalidPort` for the message when the number is outside 1 to 25
- `PortsToolTip`, which the event filter prepends to the list of present ports

The naming is inconsistent. Some names say which window they are for and some do not. The tooltip constant also has the same spelling as the `PortsToolTip` filter class in this file, which is confusing to read.

I want one grouping object per window, and call sites that name the window first: `startup_text::PortWindow.caption`, `.proposedPort`, `.boxName`, `.useCommPort`, `.done`, `.exit`, `.invalidPort` and `.portsToolTip`. Adding a consistent prefix to every flat constant would also work. But it would keep a long undifferentiated list, and it would not mark these strings as belonging together. With a grouped object, finding or translating the port window's text becomes a single lookup. The member names can be short because the window name already gives the context.

The declaration side needs to change as well. Wherever `startup_text` is defined, the flat constants have to become members of the new grouping. The member types must still work where they are used here:
- with `setWindowTitle`, `setAccessibleName` and the `QLineEdit` and `QLabel` constructors
- with `makeButton` and `rallon::showMessage`
- in the string concatenation inside the tooltip filter

I still need to check whether `Done`, `Exit` or any other of these names is used by other windows. If it is, those call sites either move to their own grouping or keep a shared constant. I should not silently drop a name that something else still depends on.

This is a renaming only. The check that `CommPortNumber` is between 1 and 25, the fixed size and the geometry all stay as they are. The tooltip is still rebuilt on every `QEvent::ToolTip` from `rallon::presentPorts()`. The risk is typing a wrong member name, or pointing a widget at the wrong string, for example swapping `done` and `exit`.

A test should build the window and check that it shows the same text as before:
- the window title
- the label text and the starting text of the line edit
- the line edit's accessible name
- the text on both buttons
- the message shown when an out-of-range port such as 0 or 26 is entered
- that the tooltip still starts with the ports prefix followed by the list of ports